When QXDATA.INI names a folder that already holds its own Done.dat, the transmit step picks up that folder's Done.dat instead of the one "&Print Report" just wrote in the work directory. The wrong file, possibly another batch's, goes out to the payment site. The Done.dat that Print Report wrote for the current batch should always be the one sent, under the remote name Done.dat. The download log should record exactly which local file went out, so a bookkeeper can check afterwards what was transmitted.

Today doneFilePath prefers a Done.dat inside the folder named by QXDATA.INI whenever one exists there. It falls back to the work directory's Done.dat only when the folder has none. The existing test in transmitWithoutDoneFile encodes that preference: once batch/Done.dat appears, the expected path switches to it. That is backwards for how the files are produced. Print Report writes Done.dat into the work directory, and Done.dat is written last so that a failed print leaves no new one beside another batch's report. So a Done.dat sitting in the named folder is probably left over from something else. Sending it pairs the wrong payments with the current batch.

I want doneFilePath to return the work directory's Done.dat even when the named folder holds one of its own. I won't add a freshness comparison between the two files, because the work directory copy is the one the stale-files and unsendable checks already reason about. Transmission should use that path, put it remotely as "Done.dat", and report it in the result's sent field. The log line should name the full local path, so the choice is visible after the fact. Whether transmitPayments and the log writer already take the path from doneFilePath still needs a look.

In the test I give the named folder a distinctive Done.dat and write the work directory's Done.dat myself, then assert doneFilePath returns the work directory one. A small recording site captures each put as "local as remote". After transmitPayments succeeds, it must show exactly one upload, the printed file as Done.dat. ok.sent must equal that path, and the day's download log must contain "sent <path> as Done.dat to 127.0.0.1".